Reading and rewriting a large listing is slower than it needs to be. The small text helpers for trimming blanks and changing letter case are out-of-line calls, yet every line of a listing passes through them, some lines several times. They should cost next to nothing, with results unchanged.

Today `trimBlanks`, `lowerAscii` and `upperAscii` are only declared in the header and defined in the source file. So every call from the reader, the rewriting and generation is an out-of-line call, and that sits in the hottest loops: per line, per field, per character of a mnemonic. I'm moving the three bodies into the header as inline functions and deleting them from the source file. `toLowerAscii` and `toUpperAscii` stay out of line; they allocate anyway.

The current `trimBlanks` uses `find_first_not_of` and `find_last_not_of`. For fields of a few characters, a plain two-index loop is cheaper. It must trim only spaces, never TABs. An all-blank or empty input must still return an empty view at the text's end, not a default view, because callers may rely on the pointer staying inside the text. Tests should pin down: leading and trailing blanks, a TAB at either end kept, an all-blank string returning an empty view whose data equals text.data() plus its size, an empty input, and case mapping leaving non-letters alone.